Match slips are printed for every table of the pairing, the bye's table included. That slip has no game to record, so it is paper wasted and one more thing to hand out by mistake. When the bye is the only game, the document should say there is nothing to print. Separately, the games export should list games in round and table order, not in the order they were recorded.

Today slipSheets takes a table count and returns table numbers for each place on a sheet: place k of sheet p holds table k * sheets + p + 1, and 0 means an empty place. That ties the slips to the raw table numbers and covers every table, including the one with the bye. I want the slips to be a filtered list of pairing rows without the bye's row, kept in table order. So slipSheets should number positions in that list rather than tables. The arithmetic stays the same. Only the meaning of the values changes, which the header comment and parameter name must say, and the painter should index into the stored list of slip rows rather than look up by table. Where the bye is the only pairing, the filtered list is empty, and the nothing-to-show check needs its own message for that case.

For the games CSV I add a stable sort by round, then by seat. Games with equal keys keep their recorded order. Tests should cover: a bye row in the middle and one at the end; slipSheets with 0, 1, 4 and 5 slips, including the zero padding; and the stable order for duplicate round and seat pairs.